The TSV output of a search changes shape depending on the run. The site and page columns are there only when several sites or pages are searched. The address column is there only with --magnet. This means a script cannot rely on fixed column positions, and nothing labels the columns. The link column also holds a site-relative link even when the site has an absolute detail-page URL. I want TSV to always have the same columns, with an optional header line via --header. I also want colour on a terminal, and a link that works on its own.

Today TsvWriter::Append writes the site and page only when columns_.site and columns_.page are set. It writes the address only when columns_.address is set. Whether a line has five, six, seven or eight fields therefore depends on how many sites and pages were asked for and on --magnet. A consumer would have to know the invocation to parse the output. I want a fixed layout of site, page, number, name, size, date, link and address, with the address left empty when nothing was resolved. Header() can then return one constant line when columns_.header is set, and an empty string otherwise. The search command should now build the writer with only the address, header and color settings.

For the link I use hit.detailUrl when it is present and fall back to hit.link. Colour goes through a Painted helper from cli/colour.h, with one Paint per column except the page, and applies only when columns_.color is set. Turning colour off must leave the plain text unchanged. Because of that, I paint the output of PlainField rather than passing escape codes through it. Tabs and newlines stay unpainted so field splitting still works.

Tests should pin down several things. A single-site, single-page run without --magnet still gives all eight fields. An absent address gives an empty trailing field. The header line matches the column order exactly. detailUrl wins over link. Colour-off output has no escape sequences.